The roll-call window's refresh-from-cache call takes its mode as a free-form string such as "online" or "offline". A misspelled mode still compiles and silently does the wrong thing. The refresh modes should be a fixed set that the compiler checks, and the teacher-input tests should keep exercising both the online and the offline refresh.

Today RefreshMainWindowFromCache takes a const QString& mode, and the header comment says only that "online" downloads a fresh cache first. Any other text, including a typo, probably falls through to reading the cache on disk without an error. The header now declares a scoped enum of three cases: the cache was downloaded just before by the login window, it must be downloaded first, or it is read as it is on disk. The function takes that enum. I use a scoped enum instead of string constants because constants would still let a stray literal through, while an enum class turns an unknown mode into a compile error.

Every caller has to move to the enum: the online scene, the offline and search fixtures, the bench, and in this test the online refresh and the offline refresh that must clear CurrentStudent and Text2. What the tests pin down does not change: after an online refresh the draw still works, and after an offline refresh the current student and Text2 are empty.